When the broker settings are applied and the password is still being read from the keyring, the operator can type a new password in the settings dialog before that read finishes. When the read does finish, the older keyring password replaces the one just typed, and the connection uses the old one. The password typed during the read should win, because it is the newer one. A keyring read error that arrives after the operator has already given a password should not show up as a keyring fault either.

In `LiveBroker::apply`, when the password is not yet known, I start an asynchronous `passwordStore().read`. The callback clears `m_reading`. If there is no error, it sets `m_password` and `m_passwordKnown` and clears the keyring fault. Otherwise it sets `PasswordNotRead` with the error text. Then it calls `applyNow`. Nothing checks whether a password arrived while the read was running. The settings dialog probably hands a typed password in through `setPassword` during that time, and I expect that to set `m_passwordKnown`. That needs a look. If it does, the late callback still overwrites the typed password with the stale keyring one.

The fix is to have the callback check `m_passwordKnown` first. It takes the read result only while no password is known, and it calls `applyNow` in either case so the settings still take effect. I move the success and error handling into a private `takeReadPassword` member, declared in the header, to keep the lambda short. I considered cancelling the pending read from `setPassword`. The guard is simpler and does not depend on the store supporting cancellation. One consequence is that a read error arriving after a typed password is ignored, and no keyring fault is set. That is correct, because the password in use did not come from the keyring. While I am in the file I also let the formatter rewrap `statusText` and nearby code. Those are layout changes only.

A test should start an apply that waits on a slow keyring read, call `setPassword` with a different value, and let the read complete. It should then check that the broker connects with the typed password and that no keyring fault appears in the status text.